The unit status tests build their enemy in a way the game never does. The enemy is bound to a bare object-type record that carries only the kind, its maximum HP and SP are written straight onto the unit, and tests that need timers to run must attach a stat block through a test-only setter. Record types are also being gathered into a single records header. The status tests should set up the enemy the normal way, from an enemy record that carries its HP and SP maximums, with its stat block, and without any test-only hook.

Today the fixture fills an ObjectTypeRecord with unitKind 0x20 and binds it with SetTypeRecord. That call reads only the record's unitKind, so SetUp then assigns maxHp 500 and maxSp 1000 on the unit by hand. The old comment says an enemy-kind unit needs modifiers to run its timers at all. For that reason NaturalSpRegenerationStopsAtTheMaximum and EnemiesAreListedForNoticesAt60And1 each make a local StatBlock and call SetEnemyStatBlockForTest. That is a side door, and the fixture's enemy is neither an enemy record nor a real object.

The game's own path is SetEnemyRecord(record, block). It copies the record's stats into the block, clears the modifiers, sets hp and maxHp from record.maxHp and sp and maxSp from record.maxSp, and zeroes the stagger fields. So I make the fixture hold an EnemyRecord with unitKind 0x20, maxHp 500 and maxSp 1000, plus a StatBlock member, and bind both in SetUp. I declare the block and the record before enemy, so both outlive the unit that points at them. Both tests then lose their local block and the setter call. The include changes to the records header, as in the other unit tests.

Every test in this fixture now starts with a stat block attached, with hp at 500 and sp at 1000. The SP-cap test writes sp = 990 after SetUp, so it still checks that regeneration stops at 1000 when frameCounter is 60. The notices test should still list enemies at 60 and 1. I still need to check any test here that depended on the enemy having no block or an hp of zero. Once no test calls SetEnemyStatBlockForTest, it can probably go.